Building the colour lookup in a gradient is needlessly slow. A renderer rebuilds it for every band of rows it colours, and fused runs now colour bands on several threads. Setup should scale with the buckets plus the points, and every colour must stay exactly the same.

Today the constructor fills m_start by calling std::upper_bound once per bucket. It searches all the points for the first one that ValueLess puts above bucketStart, which is m_first + b / m_scale. That costs a binary search per bucket. The renderer builds this lookup for every band of rows it colours, so the setup cost repeats across a banded run. The lower ends only rise with b, because m_scale is finite by this point (the early return handles the non-finite case) and probably positive. So the answer for bucket b+1 is never before the answer for bucket b. One index, above, can carry forward. For each bucket it advances while bucketStart is not ValueLess than the point at above. That is exactly the negated predicate upper_bound uses, so points equal to a bucket's start are still skipped.

Edge cases: once above reaches count, every later bucket stores count. An empty points list gives all zeros, as upper_bound did. Duplicate positions that fall exactly on a bucket boundary must land on the same index as before. GetColor itself stays untouched. A test should build gradients with uneven, duplicated and boundary-aligned positions. It should check each m_start entry against an upper_bound computed for that bucket, and check that the rendered colours are unchanged.